The fit test for the main window opens every tab and checks that the page fits a maximized window on a 1366x768 screen, but it only looks at empty pages. Nothing on a page is ever loaded, so a page that only overflows once its grid fills with rows, or once a status message appears, still passes. The test should check each page the way a user sees it after pressing that page's read or refresh button against the sample instance. Only then does it catch layouts that break with real content.

Right now visitTabs walks every QTabWidget recursively. It selects each index, asserts that currentIndex matches, extends the caption path, and calls expectFits on the page as it is. Because no query ever runs, tables stay empty and message labels stay blank. Size hints and scroll behaviour change once rows and text arrive, so the test misses the state that matters most.

Before expectFits, I want to press the buttons that fill the current page. The form has no common marker for "read" buttons. Their object names are irregular: btnGetAplications, bntGetTriggers, ButtonGetProcedures, btnGetWorload. So I'll list them by name in one constant array and look each one up by exact name under the current page. I'll leave the names exactly as they are in the form; a "corrected" spelling would simply find nothing. I considered clicking every push button on the page, but that could trigger actions that change state or open dialogs.

There are two edge cases. First, findChild searches recursively, so it can reach a button on an inner tab page. Requiring nearestTabs(button) == tabs limits each click to the page in front; the inner tab gets its own press when visitTabs recurses into it. Second, I'll skip disabled buttons, and a name that isn't found is simply ignored, because not every page has a read button. The clicks go through QTest::mouseClick so the normal signal path runs. The test then pins down that every page still fits, with whole captions, after it has been filled from the sample instance.